The Knotwerry window's title and its client-area size are written out separately in the main program, the benches, the bare-window tool and the Linux and Wine tests. A change to either can silently drift between them. The title and size should come from one place, while the bare window and the frame bench keep their own titles.

Today the bare-window program declares a file-local `windowTitle` ("Tavrosk: Bare window") and passes it to `openBenchWindow`. In `--knot` mode it reshapes to `benchWindowWidth` × `benchWindowHeight`. The frame bench does the same with its own `windowTitle`. The main program and the test harness each keep their own copy of "Tavrosk: Knotwerry" and 800 pixels. Once the program's title and size move into one shared declaration that these files pick up, probably through the bench helper, a local `windowTitle` would clash with or shadow the shared one. So I rename the local titles to `bareTitle` and `benchTitle` and reshape to the shared `windowWidth` and `windowHeight`.

The bare window must keep its own title, because the tests find it by "Tavrosk: Bare window". It must still match the program's size so that `--knot` draws the same client area. I still need to check whether `benchWindowWidth` is used anywhere else before dropping it. The tests assume a square client area, so a static_assert on width equal to height belongs with the shared constants. The resource and installer tests should compare against the shared title, not a literal.